The options model has no way to express a user's click on an option button that is already selected. Choosing a selected button again from code changes nothing and runs no handler. In the real dialogs, though, clicking "Manual" again re-runs its handler and turns the tick interval back on. Tests currently fake this by selecting "Auto" and then "Manual". The model should take a real user click: re-run the handler of a selected button or of a group member, turn a check box over, and refuse controls that cannot be clicked.

Today Settings has one way to choose an option button: selectButton. Its handler runs only when the button is newly chosen. The Log test relies on this. Choosing LogY puts "10" into AxesOpts_TickInterval. The user then types "3", and selecting LogY again leaves the "3" alone. The same rule causes the gap I want to close. After Manual, then LinearY, the tick interval stays disabled, and selecting Manual again from code does nothing. A user clicking Manual in the dialog does re-run its handler, so the tick interval comes back. The test works around this by going through Auto and back to Manual. That models a different action from what the user actually does.

I could make selectButton always run the handler, but that breaks the rule the Log case depends on. Code-driven selection, such as resets and batches of loaded settings, must not redo a handler's side effects on a button that is already chosen. Otherwise the typed "3" would be replaced by "10". So I am keeping selectButton as it is and adding a separate click entry point that stands for the user's action. It re-runs the handler even when the button is already selected.

The click entry point has to cover the other clickable kinds as well. A member of a button group is addressed by index. Clicking AxesOpts_Yprecision at 0 while AxesOpts_Yplaces has been enabled by hand should run the handler, which disables Yplaces again. A check box click turns the box over. Clicking PlotOpts_LimitLines takes its check to 1, and its handler enables PlotOpts_ULimit. Anything else is a caller's mistake and should be refused with std::invalid_argument. That covers an index past the end of a group, for example PlotOpts_CR at 4, and a control that is not a button at all, such as the text field PlotOpts_ULimit. That is why the test file now needs stdexcept. The Qt binder's clicks probably need to go through this entry point so the widgets and the model agree. Its wiring still needs a look.

The option-dialogs test file currently claims "a user's click on a selected option button" among its subjects. That belongs with the model's rules now, so its header comment should drop it. This file gains its own header listing what it covers: the reset, the handlers, the user's click, values by name, the start-up font and the listener notices. While in the file I am also joining the two back-to-back qv namespace blocks into one. I am also compacting the rows struct in the listener test.

The renamed Log test should pin down several things. LogY fills in "10" and disables the tick interval. Re-selecting LogY leaves a typed "3". After Manual and then LinearY, the tick interval stays off. Selecting Manual again from code still leaves it off. Only click on Manual enables it. The same test then checks the group click that disables Yplaces, and the check box click that sets the check to 1 and enables ULimit. Last, it checks the two refusals: CR at index 4 and the ULimit text field.